In a narrow window (1024 px wide), the button bar on the sales sheet does not fit on one row. The buttons should wrap onto a second row, so every button stays visible and reachable without widening the window. The stat and stock sheets have the same problem.

XsSheet's constructor sets up the form inside scrollContent(this). The button bar, ui->buttonBar, is a plain row from the .ui file. When the window is about 1024 px wide, that row cannot lay out all its buttons on one line, so some get squeezed or pushed out of reach. The scroll area probably does not help much, because horizontal scrolling to find a button is poor. What I want is for the row to reflow. The flowlayout widget header offers wrapRow, which I take to turn an existing row into a wrapping one. Calling it once after setupUi keeps the .ui file as it is, instead of hand-building a second row or fixing a width.

StatSheet (ui->bar) and KcSheet (ui->findLayout) get the same call, each right after its setupUi. That keeps all three sheets consistent. A test should pin down that, at 1024 px, the buttons span two rows and none are clipped, and that a wide window still shows a single row.